Starting a debug session with a target driver that the environment file names with a relative folder, such as "../../PM2/GdbDrv.dll", does not work. Only the file name is kept and it is looked up directly in the tools folder, so the driver in its own subfolder is never found. The initialisation file has a similar problem: a plain name like "x.ini" is always resolved against the project folder, even though only names starting with ".\" are meant to live below the project. Drivers named relatively should load from their folder under the tools folder. Initialisation file names that are not project-relative should reach the driver unchanged.

In BuildDebugSettings the side is taken from o->dbg.str. The simulator reads texts 0 to 4 and the target driver reads texts 5 to 9, spelled out twice with bare indices. A flash session swaps in FLASH2 and reads str[6] for the target's parameters. The init file always goes through LocalPath(project, ...). The path lambda checks IsRooted. For a rooted name it keeps the folder up to the last "\\", "/" or ":" and appends the cut base. For any other name it returns family->toolsFolder + base, which throws away whatever relative folder the name carried. That is why "../../PM2/GdbDrv.dll" comes out as a file directly in the tools folder. The init file has its own problem: a name with no leading dot still gets mapped into the project.

For paths, I want the lambda to always split off the folder part, which is empty when there is no separator. A rooted name keeps that folder as it is. A relative name gets the folder placed below the tools folder, and I expect to use the Below helper for that, which probably also handles the "../" steps and the separators. A bare name with no separator then still resolves to tools folder plus base, so that case does not change. For the init file, only a name that starts with a dot goes through LocalPath, which finds it in the project with the case the disk has. Anything else is handed over verbatim for the driver to resolve. I prefer this to guessing at other prefixes, because the ".\" and "./" forms are the only ones the settings tests treat as project-relative.

While I am here, I am replacing the bare indices with named text constants from a small header. The simulator and target blocks are then one base offset apart, and the Side is built in one place. That has a catch for the flash case. Once str is offset, str[6] would no longer mean the target's parameters. So that case must index o->dbg.str directly with the target-params constant, or a target-driver project's flash session would pick up the wrong text.

For tests, the "WithoutDot" row in the settings path table must now expect "x.ini" rather than "$x.ini". The dotted Windows and Linux forms and the case-matching row should still map into the project. The fake boot DLL should log the dll path, params, dialog path with its params, and the init file. Then a test can check that a relative driver name lands under the tools folder with its subfolder intact, that a rooted name keeps its own folder, and that a flash session gets the target's parameters.